The PDF import's work folder is a single orvane_temp shared by everyone who uses the same temporary folder. One user's private copy locks every other user out of PDF imports. Each user should get a work folder of their own, and the test fixtures should expect that name.

The test helper points the temp variable at a fresh folder and creates orvane_temp inside it with std::filesystem::create_directory, which makes the folder with default permissions under the umask. Work() returns that fixed name. The program now names the folder per user, orvane_temp- followed by the effective uid, and keeps it private. So the helper has to build the same name, or tests that look in Work() will look in the wrong place. I build the name from geteuid, which is probably what the program uses too; the work-folder tests compare against that. I create the folder with mkdir at mode 0700 and not create_directory, so the pre-made folder starts private like one the program makes. It can then be reused instead of tripping the program's privacy check. The umask can only remove bits, so 0700 comes out no wider than 0700.

The other fixtures change with it. The GUI test looks for PICTURES_plain.txt under the per-user name and expects that folder gone once the form is reset. The work-folder test checks that the filename carries the uid.